Several render tests repeat the same check word for word: project an entity's centre through the camera, read the pixel there, and require one colour channel to be bright and another to be dark. Each copy carries its own channel-extraction lambda or function and its own trace. I want that check shared by all of them, so the tests stay short and a fix to the check lands everywhere at once.

Right now `RenderedEntitiesShowWhereTheCameraSeesThem` builds a small table of entity centres, each with a bright shift and a dark shift. For each entry it projects the centre with `Project(camera, ...)` and reads the pixel through `picture.At`. It adds a `SCOPED_TRACE` giving the coordinates and the hex value, then expects the bright channel above 200 and the dark one below 40. The virtual-entity test has the same block apart from the names of its lambda and table. The picking example test uses the same shape but a dark limit of 120 and shift 0. So the dark bound has to be a parameter, while the bright bound of 200 is common to all three and can stay inside the helper.

I'll write one helper, `ExpectColourAt(picture, camera, centre, bright, dark, darkLimit)`, in shared test support and expose the channel extractor as `ColourChannel`, because the picking test still compares channels against the kept reference image. That test's local `Channel` goes away. The helper should keep the scoped trace, so a failure still reports the projected pixel and its value. Each call site then becomes two lines. The corner/background checks stay as they are.